The price grids and favourites put "￥" in front of cells that hold no real price, such as "NaN", "inf", "-5", "1e308" or a garbled cell. They also reckon price changes and lowest/highest tooltips from such cells. A made-up price misleads users and spreadsheet sums. Every price shown, compared or exported should be one the service's pages actually write.

Today price_text, current_price_text and price_range_tip each decide for themselves what counts as a price, and loosely: any decimal number goes. So "NaN", "1e308" or "0.1234567890123456" get a "￥" and take part in change arithmetic. parse_history_price has its own hand-written digit check with from_chars and a 1e15 cap, and it accepts ".5" and "199.". Meanwhile page_price_fen already reads exactly what pages write: plain digits, one or two decimals, trimmed, under a billion. It sits among the target-price helpers, though.

I'll move page_price_fen and fen_text into their own header and make it the single rule for what a price is. This header's comments then say that a cell page_price_fen doesn't read gives empty text, an Invalid change, or no tooltip line. The history parser and a new CSV Price kind use the same reader. Tests should pin "NaN", "inf", "-5", "+5", "1e308", "1.234", full-width digits and replacement characters to nothing. They should also check that " 5 " now reads as a price and that the long-fraction change case becomes Invalid.